The command-line-safe path helpers only describe POSIX behaviour. We are porting to Windows, where paths contain '\\' and a drive colon, and short names already exist. The contract needs to say how emulator ROM paths get a command-line-safe form there.

Today IsCommandLineSafe accepts only letters, digits and "/._+,-~". Under that rule every Windows path fails, because of its backslashes and drive colon. The short-form helper then falls back to a symbolic link in aliasFolder, named like an 8.3 name. On Windows an ordinary user often may not create symbolic links, so that fallback would usually fail and return empty. The set of safe bytes has to include '\\' and ':' on Windows.

Before falling back to an alias, I'll try the system's own short path from GetShortPathNameW. If that result is safe, it needs no alias folder at all. Short names can be turned off on a volume, so the alias path remains. On Windows the alias becomes a hard link, or a copy when the file sits on another volume. A copy only makes sense for a file, not a folder. The alias must stay stable for a given target so the emulator's save names keep matching.

Tests should cover a drive path with backslashes counting as safe on Windows, a space forcing the short form or an alias, and repeated calls returning the same alias.